Escaping "From " lines for mbox output is slow on large messages. The escaper feeds every byte through a per-character check, so long texts with many lines spend most of their time in that loop. Make it scan faster on big inputs while producing exactly the same escaped output as it does now, across chunk boundaries as well.

Right now MboxFromEscaper::feed walks the buffer one byte at a time. At each position it calls isLineEnd and sets m_atLineStart, and at a line start it does the "From " prefix check. Everything between line starts is plain copying, but it still pays a branch per byte. I want to jump straight from one line end to the next. memchr does that quickly, but there are two terminators, '\r' and '\n', and memchr finds only one byte value. So I keep the next CR and the next LF as separate cached positions. I refresh each one only when i has moved past it, and take the smaller. That avoids rescanning, for example when a text uses LF only and the CR search has already come back with size. I am assuming isLineEnd means exactly CR or LF; I still need to check that.

When no terminator remains, the lookup returns size. I break there, and the trailing span is appended as before. m_atLineStart carries across feed calls as it does today. A terminator at the very last byte sets m_atLineStart and ends the loop, so the next chunk starts at a line start. Tests should cover CRLF, bare CR, LF-only text, "From " lines right after each kind of terminator, a terminator as the final byte of a chunk, and chunk-split input matching single-buffer output. The <cstring> include may also be needed.